The layout (arrangement) window opens centred over the details window or the main window, so it covers exactly the figures the user wants to compare it with. A position saved from an earlier run can also put it somewhere the user cannot reach, for example after a monitor is unplugged or the screen layout changes. The window should first appear beside the window it belongs to, keeping the main window's result and input fields uncovered wherever it can. A remembered position should be kept when the window can still be grabbed by its title bar, and otherwise moved back onto a screen.

Today the only placement helper here is CentredOver, which puts a secondary window in the middle of the main one, truncating and replacing negative coordinates with 0. For the layout window that is the worst place: it hides the details or the main window it illustrates. Once the window's position is kept across runs, there is a second gap. Nothing checks that a stored point still lies on any screen, so the window can come back where its title bar cannot be grabbed.

I want both answers as pure functions over rectangles rather than code that queries QScreen directly, so tests can pass in made-up screen layouts. ReachablePosition takes the window rectangle, the title bar height and a list of screen rectangles. ScreenAreas is the thin live wrapper and lists the primary screen first. That order matters because the search for the nearest screen starts from the first one, and when distances tie the first screen wins, so ties fall to the primary screen.

A position counts as reachable when the window's top-left corner lies on some screen, or when the title strip (titleHeight high, the window's full width) shows on one screen at its full height and at least kGrabWidth wide, or the whole width for a narrower window. Otherwise I pick the screen nearest the title strip by squared gap distance, and clamp just enough to bring the whole title bar onto it. QRect's right() and bottom() are inclusive, so the upper bounds need the +1. A window wider than the screen cannot fit, so the clamp falls back to the low bound and its left edge stays visible instead of std::clamp getting an inverted range.

For the first placement, PlaceBeside tries right, left, below and above. For each side it tries three positions across the pair: level with the beside window and at either edge of the screen. Each candidate gets a cost. That is its overlap with the beside window times that window's weight, plus its overlap with each keep-clear area times its weight, plus how far the beside window had to slide. The beside window may slide only when the caller says it is movable and both windows fit along that axis with a small gap. The lowest cost wins, and a strict comparison lets the first of equal candidates win, so right comes before left and level with the window comes before the edges. Overlap areas are computed in int64_t because area times a weight of 100 can overflow int on large monitors. The caller in the details window probably builds the keep-clear list from the main window's result edits, input edits, the Action panel and the whole frame, with falling weights.

Elsewhere, the header has to declare the new functions and structs and the title bar height constant. The layout window's first showing has to read the stored Left/Top, run it through ReachablePosition with ScreenAreas, and otherwise ask the details window where to go. Its destructor should store the position so closing the program with the window open keeps it too. I still need to check how the details window applies the besideAt result when it moves itself.

Tests should pin down these cases. A window whose corner is off-screen but whose title bar shows kGrabWidth pixels stays put. One showing fewer pixels moves onto the nearest screen, with its title bar exactly inside. An oversized window keeps its left or top edge on the screen. An empty screen list changes nothing. PlaceBeside picks the right side when there is room, slides a movable beside window to make room, and moves to another side or level when a heavily weighted keep-clear area would be covered.